The fuzz harness comparing render_inline_text with the reference renderer, and the file-reading tests, are laid out in a way that disagrees with the project's formatter settings, so a format check flags them. Bring them into line with the formatter's output, with no change in behaviour.

In the fuzz entry point, when render_inline_text disagrees with testing::reference::render, the code prints the input, actual and expected strings to stderr with std::fprintf and then calls std::abort. The call is laid out with stderr on the same line as the opening parenthesis and the remaining arguments aligned under it. With the long message literal, that layout is probably not what the formatter emits. I'll re-wrap it so that stderr, the message string and the argument list each start on their own continuation line after a bare open parenthesis.

The format string, the arguments and the abort stay exactly as they are, so the comparison and the crash output don't change. The read-limit and NUL-path tests get the same treatment: switch cases go on one line each, and long initializers and run_cli calls are wrapped. Since only whitespace moves, no new test is needed. The check is that the formatter leaves these files untouched and that the existing tests and fuzz build still pass.